When the log converter's ADIF import finds no QSO in the source file, it says nothing and moves on to the finished page as if it had worked. The operator should instead get a message naming the file and stay on the file step, so another file can be chosen.

Separately, a language reload while the converter is open should not leave its step caption stale. Otherwise the buttons no longer recognise which step they are on.

Today ImportAdif returns void and throws away the result of converter::ImportAdif. NextBtnClick then always steps from ImpLogFilePanel to FertigPanel and clears Unfinished. I want the form's ImportAdif to return bool. It is true when the result's appended count is above zero. Otherwise it shows MessageError with NoQsoImportedText and returns false. NextBtnClick returns early on false, which keeps the file step open. A throwing import still propagates as before. The "no QSO" case covers a non-ADIF file, a missing header end, and only incomplete records. The tests should pin down that none of these reports success, and what happens to the target log.

The second problem comes from AtStep. It decides the step by comparing StatusLabel's text with a ConverterText entry. When the language sink overwrites that entry while the form is open, the label no longer matches and the buttons lose their step. A SetConverterText(i, text) method on the form relabels the step first if it is showing entry i, then stores the new text. The sink calls it when LogConverterForm exists and otherwise writes the table directly.